After upgrade, the list tables (ADRESAR, OBJEDNAVKY, VYROBNE_CISLA, REKLAMACIE, SERVIS, POSTA) carry single-column indexes that a longer index on the same table and direction already begins with. Examples are the ADRESAR name, street, town, phone and e-mail indexes, the OBJEDNAVKY computer-name index, and the date and number indexes on VYROBNE_CISLA, REKLAMACIE and SERVIS. They add nothing the longer index cannot serve, yet every insert and update pays to maintain them. The upgraded schema should stop carrying such shadowed indexes. The one deliberate exception is the two type indexes, which stay. A test should keep new ones from creeping back in.

Today the upgraded schema's `IndexesCoverTheirColumns` test lists, among others, `IDX_ADRESAR_MENO`, `_ULICA`, `_MESTO`, `_TELEFON`, `_EMAIL`, `IDX_OBJEDNAVKY_CN`, `IDX_VYROBNE_CISLA_DATUM`, `_TYP`, `_CISLO`, `IDX_REKLAMACIE_DATUM` and `IDX_SERVIS_DATUM`, and it asserts that each one exists on its expected column. So the schema keeps these narrow indexes alongside longer ones that, as far as I can tell, start with the same leading column. Firebird can use a compound index's prefix for equality filters, starting-with lookups and MIN reads. That makes the narrow index pure write overhead on tables that are saved row by row.

The fix belongs in the schema definition and the upgrade path: stop creating these indexes and drop them from existing databases. Both the fresh-create script and the upgrade step need a look so the two agree. I also need to check whether any query names one of these indexes in an explicit PLAN clause, because dropping the index would break that query. I'm removing the indexes rather than the longer ones because the longer ones serve strictly more.

The two type indexes, `IDX_OBJEDNAVKY_TYP` and `IDX_VYROBNE_CISLA_TYP`, are an intentional exception. The type lookups' completion walks the type order until its first match, and a narrow index's entries are a fraction of the size of the wide ones, so that walk is cheaper there. I keep both, and I document the reason in a comment next to the test so nobody "cleans them up" later. The coverage test also stops listing `IDX_VYROBNE_CISLA_TYP`, but the new test still expects it as one of the two allowed pairs, so it remains pinned.

Removing entries from the coverage list only stops asserting that they exist; it does not check that they are gone. That calls for a second test that queries the system tables directly. For each user index on the listed tables, I build its column list in segment order and join it against every other index on the same relation with the same direction (`rdb$index_type`, coalesced to 0). The query reports pairs where the other index's column list starts with this one's.

Several edge cases shape that query. I append a trailing comma to each column list so that `TYP,` does not count as a prefix of `TYP_X,`. I exclude expression indexes (`rdb$expression_source` not null), since they have no segments to compare. I exclude system indexes, and also indexes that back a constraint, because those can't be dropped independently and primary or foreign keys aren't the concern here. Comparing direction matters, since a descending index can't stand in for an ascending one's MIN read. I also exclude an index from matching itself by name.

The test should assert that the exact result, ordered by the shadowed index name, is the two type pairs against their `_TYP_DATUM` counterparts and nothing else. That way it fails both if a redundant index reappears and if one of the intended exceptions disappears or changes shape. The remaining coverage entries, such as `IDX_ADRESAR_NAZOV_UPLNY`, the temp-table indexes, and the year-range indexes on `DATUM_VRATENIA` and `IDX_DENNIK_DATUM`, keep their existing assertions.